Interrupting a running upload to the controller misbehaves. Today Interrupt hides the upload window while the command under way finishes, and the user gets no word afterwards about what was sent. Also, a question left open mid-walk could probably split a tone command in two. The window should stay up and show that it is interrupting, the question must never hold up the walk, and a closing notice should say what happened and that "Update Changes Only" sends the rest.

Today runUpload disables the main window and runs the walk on the GUI thread, and Interrupt hides the upload window until the walk ends. The Interrupt question and the Wait box are probably shown through the modal runModal path, whose exec() nests an event loop. If the walk reaches that loop from its progress updates, it stops inside it, and a box left open can cut a tone command into two halves that the controller reads as something else. So the window should stay up and modal for the whole walk. Questions asked during the walk go through a new QtUi::openModeless, which uses open() but still hands the dialog to the test hook. I keep them in QPointer members so runUpload can delete whatever is still open once the walk ends.

Once Interrupt is confirmed, I show a Status label and probably disable Interrupt. setButtonsForRun enables it again and hides the label. The run lambdas now return whether the upload finished, so interrupted_ && !ok triggers an "Upload Interrupted" box only when the user's stop actually cut it short. The screenshot script should interrupt a tone upload at a set point with keying off, at two window sizes, and catch that box.